BDD sweeping rebuilds a node's function from its BDD as a fresh AND cone. That cone is never tied back to the node being swept. The replacement only takes effect if something later notices the equivalence, so the sweep often leaves the graph unchanged and reports nothing useful. When the rebuilt function's final AND is formed, the original node should be offered to the replacement mechanism, so that it is actually substituted, with the correct polarity, and the swept count reflects real replacements.

Today createAIG(f) walks the BDD bottom-up and builds each BDD node as an if-then-else out of AND operations, folding a constant branch where one exists. The root's edge simply comes out as a new InternalEdgeRef. The manager already has a replacement hook on the AND operation, driven by _sweepTargetSet, _sweepTarget and _sweepTargetInverted, but createAIG never sets it. So the node that computes f is never told that the freshly built cone is equivalent to it.

I'll give createAIG an optional Node* target that defaults to nullptr, so existing callers keep the current behaviour. When x is f's regular root, the single final AND is wrapped to set the hook fields and reset them right after. Only that AND gets the hook, because the inner ANDs compute other functions. The polarity is the delicate part. The result of the hooked AND must describe the root function complemented by invert. In the E == zero case and the general case, r is the AND itself, so invert equals f.isComplement(). In the E == one and T == one cases, r is the negation of the AND, so invert is the opposite of the complement bit. The wrapper also has to restore the fields so that nothing leaks into later ANDs.

The header comment and the default argument need updating, and so does the caller in bddSweep, which should pass the swept node; that caller still needs a look. The reduction-interface test should now expect bddSweep to replace nodes while e's word and the truth tables stay the same, including for complemented roots. Moving registerRaw into the shared test helpers lets other tests build duplicate nodes.